The UI script runner can press views, wait, pinch and take screenshots, but it cannot browse: scripts have no way to open an item, swipe between items or share one. Scripts need these commands, with clear failures and exit statuses when there is nothing to act on or a share fails, so browsing flows can be automated and reproduced.

Today the header documents exit status 1 only for a timed-out wait-idle or an unwritable screenshot, and status 2 only for a press naming no visible view or a film the picker does not offer. In expand, every command kind becomes steps pushed onto steps_, and finish is how a script stops with a status and a message naming the line. Item, swipe and share do not fit this yet. Their expansion is probably large enough that I want it in its own file, ScriptRunnerBrowsing.cpp, behind a private expandBrowsing. It returns false when the script has already ended, because it may call finish while expanding, and expand must then return at once instead of breaking out of the switch and carrying on.

The header comment needs rewording: a failed share exits with 1. An item, swipe or share that finds nothing to act on exits with 2, like a bad press. Screenshots under the manual clock should also wait for pending thumbnails and photos before rendering, so that the same script gives the same picture on every run. Tests should pin down each exit status and message, and confirm that nothing runs after an early finish.